When a pass brings new articles or changes marks while a board's article list is open in the browser, the list stays stale. Only the board lines and their counts follow the store. The new articles do not appear, and the rows' read and new state does not change until the reader clicks the board again, which resets the selection and scroll. The list should be read again in place after a pass. The selected article and the article at the top of the view should stay where they are. Each row should also show whether it is unread, new or read.

Today RefreshBoards reads the boards back from the store through FillBoardLines. If the lines are unchanged it only raises OnCountsChanged. Otherwise it finds the chosen board's line again and raises OnBoardsChanged. Either way ArticleArray and ThreadList keep whatever ShowArticleList read when the board was clicked. The only way to see a pass's results in the list is ShowArticleList, and that clears SelectedRow and rebuilds from scratch, so the reader loses their place. I want RefreshBoards to finish on both branches with a list refresh. That refresh should read the chosen board's index again, and rebuild the threads only if the records really differ.

The refresh must only run when ArticleArray actually is CurrentBoard's list. OpenStored puts a single article in ArticleArray for a search hit older than the listed ones, and Clear empties everything. So I need a flag that ShowArticleList sets (when CurrentBoard is 0 or more) and that OpenStored and Clear reset. I read into a kept vector and compare it to ArticleArray record by record: IndexNo, Marks(), TextPos and TextLen. If they are equal, nothing happens and the view is not disturbed. If they differ, I note the selected row's IndexNo, swap the vectors, rebuild numberMap_ and the threads, and find the selected row again by IndexNo. The number-map fill moves out of ShowArticleList so both paths share it. A read error reports through OnError and leaves the old list alone, where ShowArticleList's catch clears ArticleArray.

The view needs two hooks, one before and one after the rebuild, because only the page knows its scroll position. Before, the page records the IndexNo of the row at the top of the view. After, it resets the model, restores the current row, and scrolls that article back to the top. These are separate from OnRowsChanged because OnRowsChanged means a fresh list. For the row styling, the browser should answer, per row, whether the article is unread and whether it is new. Opening an article puts it in countedRead_, so the row should count as read at once, even though the record's Unread mark stays until the list is read again. The page then repaints the viewport when an article opens. An article no longer listed after the refresh leaves SelectedRow at -1.

Tests should pin down several things. A refresh with identical records fires no refresh hooks. New records appear and SelectedRow follows the same IndexNo. A browser showing an article found by search that opened alone is untouched by RefreshBoards, and so is a browser after Clear. A read failure keeps the old rows. An opened row reports not unread before any refresh.